Scenes that stretch sprite cells from one sheet at a few sizes, with cells clipped at the left or right edge of the picture and whole ones in between, are slower than they should be. The stretch routine keeps the column lookup for only the last shape it drew, so each change of shape throws that work away and builds it again. Several shapes in turn should each keep their prepared columns. Filling a rectangle that spans the full width of a surface should also be faster. Results must stay pixel-identical to the reference on every kernel path.

Today StretchBlit holds one static StretchTables. That table carries the per-column first/last/base arrays, the lane indices, the gather plan, xa and span, the ColumnShape it was built for, and two scratch rows: stack, for ANDing rows that collapse onto one destination row, and built, for the gathered row. A stretch reuses the table only when it lies wholly on its source and its ColumnShape equals the one held. Otherwise it clears the shape and rebuilds. The shape includes off = cx - DX, the clipped width cw, DW, SW, mirrorX, room and the kernel set. A cell clipped at the left edge, a whole cell and a cell clipped at the right edge therefore have three different shapes. Drawing them in turn rebuilds the table on almost every call, even though the comment says reuse across the cells of one sheet is the whole point.

I want a small set of tables instead of one. I'll use four, which covers both clipped edges, the whole cells and one more shape. A whole stretch looks through all of them for an equal shape and uses that one. If none matches, or the stretch is not whole, it takes the next slot in round-robin order and rebuilds there. I prefer a rotating index to an LRU clock because the lookup runs on every blit, and with four entries the plain rotation is cheap and predictable. A not-whole stretch always rebuilds anyway, so it can take a slot without a lookup. The cost is that it pushes out one kept table, which is acceptable.

The scratch rows do not belong to any shape. They are refilled on each call, so keeping them per table would only multiply memory by four. I'll move stack and built into the enclosing store and leave the column arrays, plan, shape, xa and span in each table. Every later use of tab.built and tab.stack then has to read from the store instead, including the gather destination, the out pointer and the Grow calls. The existing reuse condition, !whole || !(shape == tab.shape), stays as it is and now applies to whichever table was picked. A freshly taken slot holds either a different shape or an empty one, so it rebuilds correctly.

On edge cases, the empty ColumnShape written on a rebuild holds no kernel pointer, so it should never compare equal to a real shape, and a stale slot can't be mistaken for a match. Duplicate shapes across slots probably can't arise, because a whole stretch always finds an existing match before it takes a new slot. This is worth a second look where tab.shape gets set after building.

FillRect currently fills right - left columns with a stride of s.width for each row. When the clipped rectangle is the surface's full width, left is 0 and the rows lie end to end, since the stride is the width. So I can hand the kernel one row of s.width * (bottom - top) pixels and avoid the per-row overhead. I'll mask the colour once up front for both branches. The product is an int, which is fine for surface sizes this code handles, but it is worth keeping in mind.

The test should rotate through more shapes than there are tables: mixed enlargements, reductions, negative (mirrored) widths and a near-identity width. Each draw goes to a random position, so cells get clipped at every edge, with random rops. After every draw it checks the result against RefStretch on every kernel path. That pins down both reuse of the right table and correct eviction. A full-width FillRect against a per-pixel reference would cover the other part.